Every non-fatal warning box is built by hand in each routine. Each routine opens the box under the program's name, writes each line, then closes the box. Several local helpers do the same thing under different names. The wanted outcome is a single shared way to issue a warning box. It should print the same text as today, so warnings stay consistent and each caller becomes a one-line call.

In MEMORY_MULTI_CHROMATIC, the frequency-difference warning is written out by hand. It opens with MESSAGE_BODY(BoxWord::START, PROGRAM_ID), then has five PAGN2 NEWLINE calls: a blank, two text lines, READER_DATA.line.view() and another blank. It closes with MESSAGE_BODY(BoxWord::END, PROGRAM_ID). The same pattern is repeated across the reader, debug, keyword and block code. It also sits in spectra::warning_box and in a vector-based warning_box. That duplication is the problem. I want one WARNING_MESSAGE, presumably in messages.hpp, that takes the lines and produces the same start, lines and end sequence. A FATAL_MESSAGE counterpart would cover the fatal boxes.

Here the call takes a brace list of five entries that mixes string literals with a string view. The helper has to accept that, and also a std::vector<std::string> for callers that build their text in a loop. Once report.hpp is no longer used directly, its include can go. Other users of spectra::warning_box still need checking after that helper is removed. A test should capture the output for this warning and check that the box holds exactly the same lines as before, in the same order.